When a combine writes an output that spans several files, the writer is handed the name of the first partial file instead of the output's own partial name. It probably derives its file names from that, so they no longer match the partial files that get renamed into place and cleaned up. The writer should be given the output's partial name.

Today TPartialFiles reserves a partial name through PartialName(Output, Tag) and keeps only the expanded list that OutputFiles(format, …, set) builds from it. Combine then passes partials.front() to run.MakeSink. For a single-file format the first entry is probably the partial name itself, so nothing goes wrong. When the set is split across several files, as the KMZ layout does, the first entry is already a per-file name. A sink that expands names on its own would probably expand it a second time and write files that differ from partial.Files. Those files would then not be the ones that get renamed to finals or removed by the destructor.

I keep the unexpanded name as a public Path member next to Files and give that to MakeSink. Files stays as it is for renaming and cleanup, so both lists still come from one reserved name. Working the base name back out of front() would depend on how OutputFiles decorates names, which is fragile. A test should combine into a multi-file output and check that the files the sink writes are exactly partial.Files, that they end up as the finals, and that no stray partial files are left behind.